Rename the parsed-conversion record in the printf-style formatter, currently called `Spec`, so its name says what it is: one parsed `%` conversion (flags, width, precision). "Spec" is vague and easy to confuse with the format string as a whole. This is a readability change only. Output from `CFormat` must not change.

Right now `CFormat` walks the format string, and for each conversion it builds a local `Spec` that collects flags (left, plus, space, zero, alt), width, and precision, where -1 means unset. That record then goes to `FormatDouble` and `Pad`. The name tells a reader very little. In printf terminology each `%...` item is a conversion, so I'll call the struct `Conversion`. I'm not going to add more fields or split the struct. That would be real work, and none of it is needed for clarity. The parameter name `s` stays as it is to keep the change small.

The struct lives in an anonymous namespace, so the rename should stay inside this file. I'll still grep the project for other uses of the old name to be sure. Behaviour must not change. The existing formatting tests, including padding, sign flags, precision defaults and non-finite doubles, should pass without modification, and no new test is needed.